When a fund page's title runs over several lines, the fund name taken from it keeps the line breaks and tabs. The name is shown and copied as a single line, so it should come out on one line, with the code and site suffix still cut off.

Today fundNameOfPage trims blanks from both ends of the title. It then walks the text one character at a time and cuts at the first bracketed code or site suffix. Any carriage return, newline or tab inside the name passes straight through to the result. I want one small lambda, cleanName, for both return paths. It cuts the name to kMaxNameBytes as before and then runs blankControlBytes on the copy. That way the early-cut path and the whole-title path cannot drift apart. I still need to confirm that blankControlBytes turns each control byte into a space, one for one, rather than collapsing runs.

Doing one-for-one replacement keeps the byte length unchanged, so cutting before blanking is fine. It should also leave GBK multibyte characters intact, since their trail bytes probably never fall in the control range. The test should pin the exact output. The leading and trailing newlines are trimmed, and the cut at "(005827)" still works across lines. An interior "\r\n" becomes two spaces and a tab becomes one, giving "易方达蓝筹  精选 混合".